When the settings history cannot be stored, for example because its file cannot be created, the dialog says so only on its status line. That line is soon overwritten, so the notice is easy to miss and leaves no lasting record. The message should also go into the traffic journal, among the frames, with the time it happened. The dialog should keep working after it.

Today SessionHistory connects HistoryWindow::unavailable only to the status label's setText. The existing test checks nothing more than that HistoryWindow emits the signal with a message starting with "История настроек недоступна". It builds a bare HistoryWindow, calls showWindow, and waits on a QSignalSpy. It never checks what the user actually sees in the dialog. I want the notice in the journal as well, so I pass the TrafficWindow into SessionHistory's constructor, next to the status label. TabDialog already holds it as trafficWindow by then. I considered pushing a fake frame through appendFrame, but a note is not a Traffic::Frame. So TrafficWindow gets an appendNote slot that writes the current time and the text. appendFrame and appendNote share one appendLine helper, which keeps the existing scroll-following behaviour.

The test should go through the real TabDialog. I point setHistoryLocation at a path under a plain file, so the database cannot be opened, then store a snapshot through dialog.history(). The statusLabel child should come to start with "История настроек недоступна". The failure probably arrives asynchronously, so I poll with a generous timeout. After that, trafficJournal()->text() should contain the same phrase.